The nine download options (VKB, RES, the four checks, and the LK, system and userdata partitions) are listed by hand in several places. These include the profile's option strings, the settings dialog's flag order, the copy into the engine's parameter block, and the per-role defaults. Each list carries its own ordering and key spelling. Adding or reordering an option means updating every list in step, and a slip silently misreads saved profiles. There should be one authoritative description of the options that every place follows, with stored keys and order unchanged.

In this file, kOptionStrings is a hand-written array of three lists of ProfileFlag. There is one list each for the files, checks and partitions strings, and every list pairs a DownloadOptions member pointer with its stored key. The comment warns about the odd spellings, "DownLoadVKB" with a capital L and "DownloadRES" with a small one. Elsewhere the same nine members are repeated in other orders. The settings dialog has its own kFlagFields array, where DownLK comes before DownSystem, while here the partitions string has DownSystem first. So nothing ties the profile order to anything else, and the duplication is the problem.

The shared table kDownloadOptionTable carries, for each option, its member, its key as a UTF-16 view, its group, and its place within that group's string. The profile order doesn't match the table's own order, so I build the three lists from group and placeInString rather than by position. Each list is resized whenever an entry's place goes past its current end, which means the table's order doesn't matter. The key has to be turned into a QString with QString::fromUtf16 over the view's data and size. This runs as a function at static initialisation, because QList can't be constexpr.

Other places change with this. The dialog's FlagField reads the table, and EngineBinding memcpy's the flags into EngineParams behind layout static_asserts. The role defaults use SetOptionGroup. The existing key strings and their order within each profile string must come out exactly as before, or old profiles will load wrongly. A test should round-trip a profile and check the keys and positions. The engine test should cover all nine fields with uneven option sets, and keep the role-4 eMMC override.